When a pod5 file is opened, the footer FlatBuffer is verified and read straight out of the mapped file bytes. A damaged file can place that footer at an address that is not 8-byte aligned, and FlatBuffers expects aligned data. The container footer should always be read from aligned memory, whatever its offset in the file.

Today `open_container` works out `footer_bytes` as a pointer into `bytes` at `footer_end - footer_length`. It hands that pointer to `flatbuffers::Verifier` and then reads the `pod5_footer::Footer` from it. Nothing checks the pointer's alignment. `footer_length` comes from the file, so a damaged or unusual file can put the footer on any byte boundary, and FlatBuffers then reads scalars misaligned. The Arrow reader has the same problem in its footer and message paths, and it is getting a helper, `arrow::aligned`. The helper returns the pointer unchanged when it is already on an 8-byte boundary. Otherwise it copies the bytes into a caller-owned `std::vector<std::uint64_t>` and returns that copy. I'll reuse it here and not write a second copy routine.

The storage vector has to be declared before the call and live as long as anything reads from the returned pointer. Every later use of the footer in this function needs a look to make sure it reads through `footer_bytes` and does not recompute the pointer from `bytes`. A test should build a container whose footer starts at an odd offset. It should check that the file still opens and that the footer fields read back correctly.